The moving-object tree misbehaves when many objects crowd into one spot far from the origin. At large coordinates the midpoint of a narrow cell rounds onto one of its edges, so the cell cannot really be halved. Adding, finding and removing such objects must still work there. Searches, both near the cluster and over the whole world, must return every object, and the count must stay correct.

The MovingObjectStorage tree splits a cell once it holds more than a few handles, and it places the split at the cell's midpoint. Far from the origin, in a world spanning around ±1e9 or ±6e8, float spacing becomes coarse. After enough splits toward a point like 9e8, the computed middle of a narrow cell comes out equal to its low or high bound. Splitting that cell probably yields a child identical to the parent plus an empty one, so the tree either recurses without end or puts handles in children that later searches or removals don't reach. The fix is to detect that the middle lands on a cell edge and stop splitting there, leaving the handles in that cell as an oversized leaf. I prefer that to adding a fixed depth cap, which the code itself suggests as the obvious limit. A depth cap would cut off legitimate subdivision near the origin and still fail at whatever depth the rounding happens far away.

For the test I stack six identical balls at (at, 0, at), which is more than one cell will hold. Because the balls sit on one point, the tree keeps splitting until it meets the unsplittable cell. I use two world sizes so the degenerate edge is probably hit differently in each. Every add must succeed and the count must be six. A small box around the point and a box over the whole world must each find exactly those six. Each handle must then remove cleanly, bringing the count back to zero.